When a user clicks the settings button for a selected card, neither the password prompt nor the settings dialog says which card is being configured. On a site with several cards it is easy to log in to or change the wrong one. The password prompt and the settings dialog should both name the selected card with the same line, "Placa" followed by the first three columns of its row. If the dialog has to shorten that line to fit, the full text should still be readable.

The main-window login test currently checks only that the prompt appears for protected cards, that it has no title, and that its labels include "Digite a senha". It then checks whether the settings window opens as the case expects. Nothing pins down which card either the prompt or the dialog refers to. The dialog is getting a card label, filled through a shared card-line helper when a record is attached. So the test builds the expected line from the first row of the card table, "Placa %1 · %2 · %3" over columns 0, 1 and 2. It must read this before clicking, because the click opens modal boxes. It then requires that line among the prompt's labels, and prints all the labels on failure so a mismatch is easy to read.

The dialog side has an edge case. The label may elide the text to fit its width, and the test's default font is larger than the program's. The test must not require the full text in the label itself. Instead it takes the tooltip when one is set. That tooltip may be rich text, so I render it through a QTextDocument and compare its plain text to the card line. With no tooltip, the label text itself must equal the line. In both cases the visible text must still start with "Placa " and the first column, so shortening never hides which card it is. I do the check only when the dialog opens, and QTextDocument needs its include.